The find dialog cannot be translated. Its window title, the row labels for position, length, key-off, pitch and volume, the "～" range separator and the search button label are all fixed Japanese strings. Qt's translation tools cannot extract them, and a loaded translation never replaces them. So a translated build still shows a Japanese find dialog while other dialogs get localized. The wanted outcome is that every visible string in the find dialog goes through Qt's translation system under the CFindDialog context. Japanese should stay the source text, and how the dialog looks and behaves in Japanese should not change.

Right now CFindDialog::Ui::setupUi builds every label with QStringLiteral. That makes a compile-time QString which lupdate does not see and which QTranslator never looks up. The same holds for the "～" label in the anonymous-namespace AddRow helper. Widget construction, object names, ranges and the grid layout are all correct. Only the text bypasses translation.

Ui is a nested plain struct, not a QObject, and AddRow is a free function, so neither has a tr() of its own. I'll call QCoreApplication::translate with an explicit "CFindDialog" context. That keeps every string in the dialog under one context that translators can recognise. Other dialogs that have this nested Ui pattern probably need the same treatment. The options dialog appears to use a separate "COptionsDialogUi" context for its Ui strings. I'll keep the find dialog under a single context, since the dialog class and its Ui belong together. MakeCheck and dlg::MakeButtonBox already take a QString, so their callers only swap the argument and need no signature change. The call to MakeCheck for keyoff gets longer than the line limit and has to be wrapped. I still need to check that QCoreApplication is included in this file, directly or through another header.

Some edge cases matter. The mnemonic markers (&P, &L, &F, &K, &V) stay inside the source strings, so translators can move or change the accelerators per language. The "検索" string appears twice, once as the window title and once as the button label. In the same context, one translation entry will cover both uses. That is acceptable for now and could be split with a disambiguation comment later if a language needs it. The separator "～" goes through translation too, because some languages may want a different range mark. Object names stay as QStringLiteral, since they are identifiers and not user text.

A test should create the find dialog with no translator installed and check that the title, checkbox texts and button text still equal the original Japanese. It should then install a QTranslator with an entry for one CFindDialog string and check that the dialog shows the translated text. That proves the lookup actually runs under the expected context.